Installing a model is put together twice today. The command line writes its choices straight into the context's shared settings, repeats its own checks (protected print mode, whether the model's driver files are present and the generic fallback), and then runs the same job body the wizard uses. The wizard's path builds its inputs from context state when it starts. The two can drift apart, and a command-line run leaves its choices behind in the context. I want one way to turn an install request into a checked plan and run it, shared by the wizard and the command line, that leaves the context's settings alone.

Right now the context owns the whole install. installJobInputs copies settings, the model's driver set, the two removal lists, the installed drivers and mainWindow into an InstallJobInputs. startInstallJob selects the old drivers for removal, copies those inputs and hands them to a worker. That worker calls runInstallJob(job, nullptr), which holds off session end, warns in a test build, registers the port monitor, reads and removes old drivers when deleteOldDriver is 1, and then goes one of two ways: it installs the generic queue, or it stages and registers the driver, falling back to plug-and-play when the driver was not registered and staging did not fail. A second runInstallJob overload does the same on the caller's thread, applies the end to the context and calls a finished callback. A one-argument onInstallFinished forwards to mainWindow.

The command line fills c.settings field by field. It checks IsProtectedPrintModeOn and ArchiveHasDriverFiles itself and patches the printer name for /name into the copied job. So validation lives in the CLI, and the run reads from context state. That mix is why the two front ends can disagree.

My plan is to move preparation and running into an install use case beside the removal one. Preparation turns a request (model, port, default, removal of old drivers, printer name, generic accepted, queue reuse, quiet) into a Result carrying either a plan or a refusal text id. Running executes that plan with a log window. I want startInstallJob to take that plan by value and only do the job-at-a-time guard, clear the log and spawn the worker. The other road the code suggests is to keep installJobInputs and make the CLI stop writing settings. That still leaves the checks split between the two front ends and the run tied to AppContext members, so I prefer the use case.

Both runInstallJob overloads, installJobInputs and the mainWindow-only onInstallFinished overload can go. The callback parameter is passed nullptr by the worker here, and only the caller's-thread overload forwards one. The worker captures the window by value next to the shared plan and no longer reads job->mainWindow. It still reports through view().installEnded and onInstallFinished(window, …) and then clears installJobActive_, so applyInstallJobEnd keeps running on the window's side as before. startInstallJob no longer calls selectOldDriversForRemoval. I have to make sure the selection still happens, and happens on the job's own thread from freshly read lists, the way runRemoval does with readInstalledLists and SelectOldDrivers. Otherwise a stopped spooler at page time would leave the lists empty. The session-end hold, the test-build warning and the generic driver name must all carry over into the run.

Other things need to follow. The header comment for startInstallJob needs rewriting. The wizard's caller has to build a request and handle a refusal. The CLI has to map its options into the request, show plan.textId on failure, and use the plan's driver name in its progress line. I still need to check that the /name override now reaches both the settings and the driver set's printer name, as the old code did. Port creation in the CLI stays after validation and before the run.

Tests should pin down several things. Preparation refuses with protected print mode on. It refuses when the driver files are missing and the generic driver is not accepted, and falls back to the generic driver when it is. It refuses an unknown model. /name renames the printer for that run only. A second startInstallJob while one runs returns false and does nothing. A CLI install no longer changes c.settings beyond what applyInstallJobEnd stores. With removal requested, the old drivers are chosen during the run rather than at start.